The recent-files menu entries do nothing. Choosing one only reports whether that slot exists, and opening a track never adds it to the recent list. Picking a recent file should open it again, or say so if the file is gone. A file that is already open should just be shown again, not loaded a second time.

Today AbreDocumento resolves the path, reads the file with TTrackFile::Lee and pushes a new track into Peticiones().tracks every time, even if a track from that file is already open. It never records the path in config->recentFiles. On the viewer side, commands 510 to 519 only check that the index is below recentFiles.Count() and open nothing. I will have the viewer call AbreDocumento with the recent entry. In the engine, after Path::Resolve, I walk TracksAbiertos() looking for a track whose archivo matches the resolved file. If one matches, I call Chequea on it so a hidden track shows again, set currentFile_, and return true. Only a genuinely new open calls Nuevo_Archivo, guarded by a null config, and it needs the TConfig include.

A file that no longer exists should still go through the normal read, so its problem is logged and nothing is added. The test should pin down several things. The recent list is ordered newest first. Reopening a hidden track leaves the count at two and shows the track checked. Indices at or past Count() return 0. A moved file gives the "no such file" box and opens nothing.